Two places build the per-point momenta and invariants separately: the model's kinematics helper and the standalone point-factors routine. Each repeats the same momentum transfers, Mandelstam invariants and lowered-index t vector. These copies can drift apart. I want one source for this data, shared by both, with identical results.

Right now point_kinematics and the free point_factors function each call frame.momenta(theta). Each then forms qs = k1 + p1, qt = k2 − k1, qu = p2 − k1 and qp = (p1 + p2)/2, squares them with v_dot_v to get s, t and u, and lowers qt with contra_vector. PointKinematics and PointFactors each declare their own mom, qs/qt/qu/qp/cqt and s/t/u members. PointFactors even lists them in a different order. The arithmetic is identical, so any fix to one copy has to be made by hand in the other.

I'll pull these members into a shared base struct next to Momenta and have CmFrame compute it from theta, since the frame already owns momenta(theta). Both structs then inherit it and fill the base part with one assignment. frame and theta stay in the derived structs. Code that reads f.qs, k.t and the like should keep compiling, but aggregate initialisation of these structs needs a look. A test should check that s, t and u from both paths match the previous values, and that t matches frame.t_of_theta at a few angles.